When the input size isn't known in advance, as with a pipe, the index's table only asks for large pages partway through a run, after 50,000 chunks. By then small pages are already mapped across much of the table, so the request mostly can't take effect. The decision should be made once, before the table is touched. Large pages should be used only for inputs known to be large, and small pages kept otherwise.

Right now the filter loop keeps a running `chunks` count. When that count crosses `LARGE_PAGE_CHUNKS` it calls `f.index.use_large_pages()`. That is too late. Each new chunk touches a random slot, so by 50,000 chunks small pages are scattered over most 2 MiB ranges of the table. A range that already holds a small page cannot later be backed by a large one on a fault. So the switch mostly does nothing, and it may pay for khugepaged-style collapsing later. The only point where the decision can work is before the first slot is touched. For a regular file, `expect_input_size` already runs then.

So I'm removing the mid-run switch and the chunk counter from this loop. The threshold becomes a byte size, 64 MiB, which is enough input to touch most small pages anyway. Inputs of unknown size keep small pages. I'm not keeping a late fallback, because it adds nothing. `expect_input_size` probably needs a look to confirm it compares against the new constant, and any other uses of `LARGE_PAGE_CHUNKS` have to go. A test should pin two things: a pipe input never requests large pages, and a file at or above the byte threshold requests them before the first insert, while a file below it does not.